The snapshot glide's last XY slot is written as the user drags the morph pad and read from the audio side. Today it is a plain field, so those threads touch it without synchronization. It should be safe to share across threads. The morph-pad tests must keep checking the dominant slot it records.

The tests reach into processor->snapshotGlide.lastXYSlot and compare it straight against an int: blend.dominant after the pad blends used slots, and -1 when no slot is used. That works while lastXYSlot is a plain int. The field is probably read from the audio callback and written from the pad handler, which is a data race. I plan to make it a std::atomic<int>. A lock would be wrong on the audio path, and one int needs nothing more than an atomic.

Once it is atomic, EXPECT_EQ would take the value into its comparison machinery by const reference, so the fact that std::atomic cannot be copied does not get in the way. The assertions can still use an explicit .load(). The values they check stay the same: the dominant slot after blending, and -1 when the pad has no used slot. Every other read and write of lastXYSlot, in the glide and the processor, also needs checking so that it uses load and store or plain assignment. Its initial value of -1 has to survive the change of type.